When a sensor answers a Data Frame Request, the records it sends back have already been dropped from the sensor. If the Cloud_Agent is not on the bus at that moment, for example because it is being restarted, the report is silently lost and the data is gone for good. The daemon should wait a bounded time for an absent agent to come back and then send the records. A call the agent may already have received, such as one that timed out, must never be sent twice. With no agent configured, nothing should be waited for.

Today serve_request hands the answered records to report_buffered_data. That builds the document and passes it to deliver_measurements, and the path down through send_report and send_cloud_report to cloud_invoke returns void. Any ubus failure is printed and then forgotten. For ordinary measurements that is acceptable, because the sensor still holds them. Answered records are different: the sensor has dropped them, so a missing agent means permanent loss.

My plan is to thread the ubus status back up. send_cloud_report and send_report return the cloud_invoke result, and report_buffered_data returns what deliver_measurements gives. When no agent name is set, send_cloud_report returns UBUS_STATUS_INVALID_ARGUMENT rather than a status meaning "absent", so that case is never retried. A new report_answered_records wraps report_buffered_data. Only when agent_was_absent(result) holds, which means the lookup failed and nothing reached the agent, does it print a waiting line. It then retries up to kAgentWaits times, sleeping kAgentWaitSeconds between tries, which is a minute in total. If the agent is still away after that, it prints how many records were lost.

I deliberately do not retry on an invoke timeout. The agent may have taken the call, and sending it again would duplicate data in the cloud. I need to check that deliver_measurements propagates the status faithfully and that agent_was_absent separates a lookup failure from an invoke failure. serve_request switches to the new wrapper.

The test should pin down three cases. First, with the agent deleted and brought back after two seconds, the output starts with "ubus_lookup_id failed" followed by the waiting line, and exactly one transmission arrives. Second, with a 4500 ms agent delay, the output is just "ubus_invoke failed" and there is a single call. Third, with a null agent name, there is no output at all.